When a cell's owner asks an in-place text editor whether to show a hint, using the hint query every editor has, only a hot button's hint comes back. Text that is clipped at the mouse point should produce a hint too, showing the whole text in the text rectangle, so truncated cell values can be read.

The base view info has a NeedShowHint that fills in a rectangle, a multi-line flag and text. It answers only for a hot button's hint, and it is not virtual. The text edit view info has its own two-argument NeedShowHint that knows when P lies in TextRect and the text is clipped, but callers holding a plain TcxCustomEditViewInfo never reach it. I'll make the base overload virtual and override it in the text edit view info. The override asks the base first, and if the base says no, falls back to the clipped-text check. When that succeeds it returns Text, TextRect, and a multi-line flag derived from cxtfSingleLine in DrawTextFlags. Since buttons sit beside the text, the two cases can't both apply at one point, so the order doesn't matter. NeedShowHintAt probably goes through the virtual call and needs checking.

A test should go through a base-class reference. A long string in a narrow rect should yield the whole text, TextRect and a false multi-line flag, and NeedShowHintAt should also say yes there. A point below the text should return false with empty text, which relies on the base clearing it. A short text should return false.